Revealing answers with Shift+F2, and clearing the puzzle, both work on the on-screen squares rather than on the game itself. The grid's colours and captions stand in for the solver's letters. The "help was used" mark lives in a separate string grid, and the end-of-puzzle check decides which squares are black from their background colour. That colour changes under a magnified cursor. After a clear, it is not obvious that old reveal marks go away with their letters. The solver's letters and revealed squares should be kept as game state, and the screen should be drawn from it, so that checks, clearing and tests stop depending on how squares are painted.

Today `showanswer` reads the answer from `solution[r][c]`, writes it into `form.D[...].caption`, and paints the square grey. It also writes "!" into `grid` so that a later redraw keeps the grey. In the clue branch it also copies each letter into `form.lblIn[slot]`, behind a bounds check against `form.lblIn.size()`. The completion check afterwards loops over the form. It counts a square as black if its background is Black or PaleYellow, which is the colour a black square takes under a magnified view's cursor. It then compares captions with `solution`. `clearpuzzle` wipes the `form.D` and `form.lblIn` captions directly. So the truth about what the solver has typed and what was revealed is scattered across widget captions, foreground colours and a string grid.

That is the root of the fragility. Each new highlight colour risks breaking the black-square test. Clearing the captions does nothing to the reveal marks. Whether `loadpuzzle` happens to reset them needs a look, but the intent should be explicit: a square typed afresh after a clear must not count as help. Tests also have to poke `form.D[idx].caption` to play a move, which ties them to the display.

I want the puzzle (`puzzle.cell(...)` with `solution` and `block`) and a per-game attempt to hold the state: letters, revealed flags, and the answer-line slots with their letter and crossing mark. The display comes from two painters. `showSquare(idx)` sets the caption from the attempt letter, grey if revealed and black otherwise. `showSlot(k)` sets `lblIn` and `lblInn` from the slot. Revealing becomes `Solving::reveal` on the state followed by a repaint. The completion check becomes `Solving::isFull` and then `Solving::hasMistake`, keeping the same order: return if anything is empty, otherwise call `checkwork` on a mistake, otherwise cheer. The PaleYellow special case then disappears, because blackness comes from `block`. I could have kept the form as the source and just fixed the colour test, but the drawing code, the answer-line entry and the tests all want the same letters. One model with painters is the smaller end state.

Edge cases. In the single-square branch, an empty solution letter still means a black square, and it must return before the confirmation. The cursor index stays `(currow - 1) * gridsize + curcol`. In the clue branch the squares are still picked by the Yellow highlight, which is fine because that is the current clue on screen. The old `++slot < lblIn.size()` guard goes away. `showSlot` checks its own range, but I need to be sure `attempt.slotRef` tolerates an out-of-range slot, probably by clamping or by growing. `clearpuzzle` should clear the whole attempt, revealed flags included, then repaint every square from 1 to `gridsize * gridsize` and every slot up to `attempt.slotCount()`.

Other places have to follow. `drawboard` should take blackness from `square.block` and let `showSquare` set the letter and colour instead of reading `grid`. `highlightgrid` should fill the slots from the attempt, with "*" for crossed letters. Letter entry should read and write slots, not `lblIn` captions. The overwrite guard should read the slot's mark and the attempt letter under the box. The tests should set letters through a helper rather than through captions.

Tests should pin these down. A revealed square shows the solution in grey and stays grey after a redraw. A revealed clue fills both the grid and the answer line. Revealing the last empty squares of a correct grid cheers, and revealing into a grid with a wrong letter goes to `checkwork`. After a clear, no square is grey, no box holds a letter, and retyping a previously revealed square leaves it black. Shift+F2 on a black square does nothing and asks nothing.